Each reader of the Results table writes its own SELECT: the cross-table grids, the tip score history, the comparison charts and the calibration report. So the "played" test, the column list and the ordering differ from one reader to the next, and a match can count as played in one view but not in another. All of these readers should select matches the same way, so the views agree and the rules live in one place.

readGridMatches builds its SQL by hand from a fixed column list (Home, Away, Result, F, A, DateP, Rnd). For PlayedStored and PlayedByDate it filters on Result <> ':' through a bound parameter and orders by rowid or by DateP, rowid. For AllStored it only orders by rowid. Other readers repeat the same pattern with small differences. For example, calibration filters on length(Result) > 1 rather than Result <> ':'. Since the shared match query now exists, I am moving the grids onto it. The three GridMatches cases map onto two settings: All or Played for which matches, and ByDate or Stored for the order. I request teams, result, scores, date and round.

The shared query's SQL presumably binds nothing for an untargeted selection, so I pass an empty parameter list. I still need to confirm that it fills no ?1 when no team is set. The loop below reads values by column index, so I also need to check that selectSql returns these fields in the order the loop expects, or else read by field. The date has to come back as the locale's short date and the round as typed, because the grids show them that way. A test should check that each GridMatches mode returns the same rows in the same order as before, including a match stored with ':' under AllStored.